The log files and the acquisition still pass the selected device around as a small numeric code and look it up again on every line, silently writing nothing when the lookup fails. The readings file also tracks which readings it has written by channel address folded into eight slots, so two columns can share a slot. Devices should be passed as themselves, with one tracking entry per log column.

Today ReadingsFile::open takes a std::int16_t code, and line() calls device::findDevice on source.selectedDevice(). It returns an empty string when nothing is found and compares info->code with m_device to notice a device change. The record of written readings, m_written, is an array of eight optionals indexed by column.address modulo its size. Two log columns whose addresses leave the same remainder therefore overwrite each other's time, and one of them can lose or repeat rows. ClassicFile and Acquisition carry the same code-and-lookup pattern.

I will make the FileFormat interface take a const device::DeviceInfo reference. Since selectedDevice() is to give a reference as well, a device change becomes a pointer comparison, which relies on the table entries having stable addresses. The slots become the index into logColumns, and the array is sized by a bound on log columns rather than a bare 8, so every column gets its own slot. The unknown-device branch disappears, and the std::int16_t member and the cstdint include go with it. ClassicFile and Acquisition get the same treatment. Tests should pin down that the written times reset after a device switch, that columns whose addresses would have collided each get their row, and that ClassicFile writes a header only when the device really changes.